The logging classes handle reference counts and output locks by hand: AddRef and Release are paired across constructors and destructors, and Lock and Unlock across write calls. If a write throws partway, the output stays locked. One forgotten Release also leaks an interface. Ownership should be automatic and exception-proof, with the logging behaviour unchanged.

Today CLog and CErrorLog each hold a raw ILogIO pointer. The constructor calls AddRef if the pointer is non-null, and a user-declared destructor calls Release. WriteAt calls m_pIO->Lock(), writes the header, the text and the line break, then calls Unlock(). If any Write throws, Unlock never runs. The same hand pairing appears in COutputLogSystem, CLogSysInfo and the config holder. I want a single pattern everywhere: a Common::CRefPtr member built with FromBorrowed, so the constructor still takes its own reference on an io the caller keeps. The destructors then disappear from both class declarations. Locking moves to a Common::CLockGuard over *m_pIO, which covers the three writes.

A null io must still work. CErrorLog's early return on !m_pIO has to stay before the guard is built. CLog's own null handling in WriteAt still needs a look before I dereference m_pIO for the guard. For COutputLogSystem I have to keep the destruction order, logs before their outputs, by clearing m_channels explicitly. Tests should check that reference counts balance after construction and destruction, and that a throwing Write still leaves the output unlocked.